Every word the game draws on its dialogs is fixed English: the yes/no answers, the question cards for leaving and restarting, and the About card. Families who speak other languages get no translation at all. The game should show these texts in the player's language, and longer words (German, Russian and so on) must still fit their buttons and cards without being cut or squeezed to an unreadable size. The game's name, its maker's name, the font and soundfont names and the licence names must stay as they are. Translators need notes where a string holds such a name.

Right now the dialog art passes plain C strings straight to the painting helpers. The answer pills draw "Yes", "No" and "OK" beside an icon. The question cards draw a question at y -4.4 and a detail at -2.85, each into a 13-unit width. The About card draws the name, version, tagline, maker and credits as literal English. paintCaption, paintButtonLabel and paintText only take a maximum width, so a long word can only shrink to fit.

The painting helpers are being reworked. Each text now gets a box, given by its centre, a width and a height. The text takes the biggest letters at which it fits that box, either on one line or broken between words, and it is never cut off. Each call therefore needs a new height argument, and each one needs its own value. The answer pills get 1.7. The question gets 2.6 and the detail 2.1, enough for two lines each. On the About card the smaller captions get about 1.1, and the two licence lines get 0.9. To make room for two-line question and detail texts, I move their centres apart: the question goes up to -4.85 and the detail down to -2.5. The detail box then reaches about -1.45, which stays clear of the buttons at y 0.34 and below. I put that bound into the card's comment so the next person does not crowd it.

For the words themselves, I wrap each literal in tr() from art/art_language.h. Where a value is spliced in, I use trFormat. That gives the translator the whole sentence with a %s, so they can reorder it, rather than handing over fragments. The version number, the soundfont name and the font family are inserted this way. The font comes from loadedFontFamily(), because Cyrillic text is drawn in Comfortaa rather than Comic Neue, and the credit should name the font actually in use. The game's name is not translated at all. I make it a constant next to the version and the soundfont name, and drawn it with paintText directly. Since tr() returns std::string, answer, questionCard and exitCard switch from const char* to const std::string&.

I considered sizing the boxes to fit the English text and letting other languages shrink. I rejected that: "Leave the game?" in German would turn tiny. Sizing the boxes for the long languages and letting English stay on one line is better for children, who need big letters.

The names "Marble Yard Studio" and "Meadow Mosaics" sit inside translatable sentences. They get TRANSLATORS comments saying to keep them unchanged, and so does the licence line. The string extractor probably picks up these comments. The same treatment is needed in the menu, help and welcome art, which also move to tr() and take height arguments. Digits like "20" and "48" stay as they are.

The helpers record every text they lay out together with its box. So a test should render each dialog in every shipped language and check three things. Every recorded text must fit its box without being cut. The line count must be at most what the height allows. The letter size must not fall below a readable floor. Separately, a test should check that the English "Yes" and the question captions still lay out on one line, and that the question card's texts end above the button row.